After a picture's description is saved, the picture is shown again, but the sound that goes with it (a .wav of the same base name) does not start over. It should play again from the start, as it does when the picture is first shown. The test for saving a description should pin this down alongside its existing checks on file bytes and the label.

The save-description test opens a.jpg with each of several kinds of old block: none, a long one, a short one, and an empty marker. It types a Polish multi-line text with a non-breaking space, triggers FMain->mnuZapis, and checks that the file holds the picture bytes, then "@||@", then the stored text, and that lblKasuj shows the new length. Nothing in it checks sound. So a save path that re-displays the picture but skips the media player would pass. To cover that, I write a.wav next to the picture before the loop using a new testing_support::wavFile helper in a sound_builder support header. That helper and its header still need to be created, probably in the same style as the existing bmp_builder and wmf_builder.

I use a relative count instead of a fixed total: read FPliki->MediaPlayer1.playCount() just before the save and expect exactly one more after it. A fixed total would break because the first display of each picture already plays the sound, and the loop runs several times. MediaPlayer1 probably needs a playCount counter as well. If it does not exist yet, it has to be added to the player.